The game's start-up check refuses callers whose screen is known to be smaller than 80 by 24. The "screen too small" message and the end reason name the same size. The game keeps this size as its own private constants. The door library also needs this minimum, so the figure now has two owners, and they can drift apart. Keep one shared definition of the smallest screen the door's screens fit. The game's check and its messages should use that definition, and nothing the caller sees should change.

Right now the game file holds kScreenColumnsNeeded and kScreenRowsNeeded, which are 80 and 24, in an anonymous namespace. StartGame passes them to callerTerminal.KnownSmallerThan. ScreenTooSmall uses them to build the "Quillmoor needs WxH; yours is CxR." line and the endReason text. The terminal header now carries kNeededColumns and kNeededRows, also 80 and 24, documented as the smallest screen the door's screens fit. That puts the same fact in two places. I'd rather the game read the terminal's figures than keep a copy of its own.

So I drop the local constants and their comment, and switch the three users over to kNeededColumns and kNeededRows. Because the values are the same, KnownSmallerThan behaves exactly as before. It still ignores a size taken by default and still compares columns and rows separately. The message text and endReason come out byte for byte the same. Only the line wrapping of the string concatenation moves. I should check that this file already includes the terminal header, probably through the Door definition, since it calls callerTerminal methods. I should also check that no other file in the game used the old names.

A test should pin down a few things. An 80 by 23 or 79 by 24 terminal learned from any source other than the default gets the too-small screen. Its endReason reads "the caller's screen is smaller than 80x24". An 80 by 24 terminal passes the check, and so does a terminal whose size is only the default.